Directory listings come back poorer than the server can give. Only LIST is used, so entries carry no exact modification time, even on servers that offer MLSD. LIST lines from servers that print localised dates, such as "5. Okt 2023" or "févr.", are dropped as unreadable. A file of exactly the largest 64-bit size is refused. A name with a line break in it can turn into an entry named by half of it. client.List() should use the machine-readable listing where the server offers it, fall back to LIST where it does not, and read all of these cases correctly.

Today the client sends LIST for every listing and parses Unix or DOS lines. IsMonthName accepts only the twelve three-letter English abbreviations, compared without case. ParseUnix wants month, then day, then a year or clock, and nothing else. Number refuses a value once it passes (INT64_MAX - 9) / 10 before the next digit. That bound is too cautious: 9223372036854775807 is rejected even though it fits. Number also puts no limit on how many digits it reads, as long as the value stays in range. On top of that, no listing carries Modified, because LIST dates are vague about the year and the time zone.

Localised months belong in one shared table, kept apart from the parser. It covers German, French, Spanish, Italian, Dutch, Portuguese and Scandinavian abbreviations, in any case, with or without a trailing dot, and with accents in UTF-8 or Latin-1. ParseUnix then takes two orders: month before day, or day before month with an optional "5." dot, always followed by a year or clock. The table has to stay strict, or a stray token becomes a date and the name shifts. Tokens like "Okto", "mayo", "m.", "..." and "12" must still fail.

Number gets a cap of 19 digits and a per-digit check, value > (INT64_MAX - digit) / 10. With that, the maximum is accepted, 2^63 is refused, and a zero-padded 22-digit value is refused instead of read. A negative size and a comma-grouped DOS size beyond the range must stay unreadable.

For times, the best source is MLSD, not better guessing at LIST dates. After login I send FEAT once per session. If it lists MLST, I ask for OPTS UTF8 ON when UTF8 is offered, and a refusal changes nothing. Then I use MLSD for listings. If MLSD gets a 500, I switch to LIST at once and stay on it for the session. The MLSD line parser lives beside the LIST one and shares its line cutting. The name is everything after the first "; ", so blanks, semicolons and equals signs stay in it. Facts match without case. cdir and pdir lines, and empty lines, are ignored. A file needs a valid size, and a type may appear only once. Unknown types, bad sizes, a missing "; " and an empty name make the line unreadable. Symlinks written as OS.unix=symlink or slink become "L", and a device becomes "F". A modify value that is not a real date, or ends in a bare dot, leaves Modified empty but keeps the entry.

Line cutting needs care. A name can contain a line break. In a CR LF listing, a bare LF inside a line must not split it, so the whole piece is reported as unparsed text and no entry is made from it. Listings that end lines in LF alone must still split on LF. A long LF-only listing must not be taken for one over-long line just because no CR LF has come yet. All of this has to hold however the data is split across Feed calls.

The tests pin the size edges, every month spelling in all four date shapes, and the rejected non-months. They check broken names before, between and after good lines, with pieces of 1, 7 and the whole text, and 2000 LF lines. They also cover a table of MLSD lines and the verdict for mixed listings. Other tests need updating too: scripted sessions now see FEAT after login, including the trace and idle-abort tests. The real pyftpdlib, ProFTPD and Pure-FTPd servers should list as facts.